In developer builds, pressing command-V in the game window should open the level builder (a debug key), but the Edit menu's Paste shortcut takes it first, so the key never reaches the game. Debug keys held with the command key should reach the game ahead of menu shortcuts.

Today wdwGame handles keys in keyPressEvent, which hands them on to Event_KeyDown. But Qt offers a key to menu shortcuts first, and command-V matches the Edit menu's Paste, so the press is used as a shortcut and the window never gets it. The test misses this: it sends the click straight to the widget, which probably skips the shortcut lookup entirely. I'll override event() and accept ShortcutOverride when the build is a developer build, Control is held, and the key text (via keyTextOf) is one character from the debug set: the two arrows, minus, equals, l, v and 1. Accepting the override makes Qt deliver the key as an ordinary key press to keyPressEvent instead of firing the shortcut.

I keep the filter narrow so that release builds, and other command keys, still reach their menu items. The test has to wait for the window to be active and click through windowHandle(), so the key goes through the window system where menu shortcuts are looked up first. It should check that the game window closes and the builder opens.